ApiError carries two accessors for the same text: message() and errorDescription(), where errorDescription() only forwards to message(). The duplicate invites drift and confuses readers of the tests, which call the alias throughout. We want a single way to read an error's text, and every test checking error text should use it.

Right now ApiError::errorDescription() returns message() unchanged, so the two cannot differ. The tests across the client suites (transport failures, decoding failures, HTTP statuses like 401, 403 and 404) all check errorDescription(). Since the alias adds nothing, I am dropping it from the header and keeping message(), the name TransportError already uses. The transport checks compare against TransportError::fromKind(...).message(), so one name reads consistently on both sides. Keeping the alias and deprecating it would leave two spellings in use for no gain.

Every caller has to move to message(), including the tests in this file that cover the decoding, HTTP and no-connection paths. Any non-test code that still calls errorDescription() needs a look too, or it will stop compiling. Behaviour does not change, so the existing assertions still pin the same text: the server message, the transport message, and the fixed "响应格式不正确" for decoding. A build that compiles with the alias gone is the real check.